Picking "Partition Recovery" (task button 602) on the start page leads nowhere. The shell switches to the result page in partition mode, but no page is created for it, and the user is told that Partition Recovery is not available in this version. The partition search and restore engine already exists, so the screen should now open a real partition recovery page in the main view. Its Recovery and Backup buttons should sit in the skin's usual places, and its Back button should return to the start page with the task buttons shown again. Pages that really do not exist should keep showing the "not available" message.

Today, when the user picks task 602 in category 0, the view switches to kPageResult with kModePartition. The page factory has no case for PageKind::PartitionRecovery, so it falls into the default branch. That branch carries a comment saying partition pages come with their engine and returns nullptr. The view then holds no page, hides the home button, and shows "Partition Recovery is not available in this version." The navigation tests rely on exactly this: PagesWithoutAnImplementationCreateNoPage reaches the empty page through button 602, and AMissingPageSaysSoAndLeadsBack uses kModePartition as its example of a missing page.

The engine side (the partition restore code, with RecoverCommand and now a RestoreOutcomeMessage helper) is ready, so the remaining gap is the UI. I will add a CPartitionPage under shell/ui/partition and a CreatePartitionPage factory, and route PageKind::PartitionRecovery to it in CreatePage with hasFactory set to true. The default branch then covers only PageKind::None, and its comment should say so. Building the page through the existing CreatePage switch matches how the NTFS, ext and raw pages are made. That way SwitchPage, page geometry and the missing-page handling all keep working without special cases.

Partition mode can no longer serve as the example of a missing page, so both navigation tests need another unimplemented case. kModeRaw under kPageResult still produces no page, which makes it a good replacement. In the missing-page test the expected text becomes "Raw Recovery is not available in this version." Pressing Back there now lands on kPageDriveBrowser rather than kPageStart, presumably because raw mode's back target is the drive browser. I should confirm that before writing the expectation. The check that the home button is hidden moves into the new partition test. The screenshot tool also used partition mode for its "page not available" shot, so it needs a different missing page (kPageOutlookRepair) and a new shot of a partition search.

The new navigation test should pin down several things. Button 602 must produce a CPartitionPage whose geometry is the view rect inset by one pixel on each side, with the home button hidden. The recovery button must sit at width−145, 169, 117×34, and the backup button at width−120, 125, 92×29. The CSkinButton with command 10605 acts as Back: it must return to kPageStart and show tasks 600 to 603 again, with no shell messages recorded. An edge case to watch is that the test looks up the Back button by command id, so the skin must really assign 10605 to it.

Beyond navigation, a separate page test should run on a writable copy of the lost-partition fixture image. It should check that Auto Scan finds the removed partitions, that a confirmed restore writes one back into the image's table, and that undo returns the image byte for byte. Answering the modal boxes through an answerer keeps that test non-interactive.